When a test email fails, the program only shows a generic failure message, so the user cannot tell a bad port from an unreachable server or a rejected password. The failure box should also say why the send failed, taking that reason from the SMTP client.

Today Smtp::runSend and Smtp::step log a precise reason through qCWarning and then call finish(kError). Only the bare outcome string travels out through ErrorCloseAll, so the reason exists only in the log. I want the Smtp class to remember the reason in words and expose it with a small getter, failureReason(). A private helper, fail(why), stores the reason and then calls finish(kError). Because finish ignores every call after the first in a send, fail must set the reason only while no outcome has gone out yet. A success has to clear the reason. The reason is also cleared at the start of sendMail and sendReportMail, so it never carries over from an earlier send.

I prefer a getter to widening the ErrorCloseAll signal, because other listeners keep the signal as it is. The test-email worker reads the reason after sending, and the window shows it under the failure text only. The reason stays in English, the same as the log. The test should check that the box starts with the failure text and a blank line, and then holds the reason. A refused password should give "the server answered: 5…" and a dead port should give "no connection to 127.0.0.1". The cases that succeed, or that fail before any send starts, keep the plain text.